In the surface kernel, the per-point output field is spelled `cu`, which does not match how the quantity is named elsewhere. Rename it so the computed point and the stored sample array read consistently. This keeps the code readable and lets callers use one name for it.

Right now `SurfaceKernelImpl::Point` carries `x`, `y` and `cu`. `point()` fills `cu` from `a * a * rho2 * c.inv4m4`. The sampling loop stores `q.cu` into `s.cu` and folds it into the `finite` accumulator. The member on the sample struct `s` is also spelled `cu`. The other side of this quantity probably spells it `Cu`, and the lowercase form makes the two look like different things. So I'm renaming the member to `Cu` everywhere it appears here: in `Point`, in the assignment in `point()`, in the `Ops::store` call, and in the finiteness sum.

This is a pure rename. The arithmetic, the store offsets `s.Cu + done`, and the `Ops::allZero(finite)` check all stay as they are. The sample/output struct that `s` refers to lives elsewhere and has to get the same field name. Every other reader of that field also needs a look, or the build breaks. There is no behaviour change to test beyond it compiling. Existing kernel tests that check stored values should still pass once they use the new field name.